The failing-allocation library writes its report to FAILING_ALLOCATION_REPORT whenever a process it is preloaded into ends. That includes a shell or a helper tool started alongside the program under test. Each of them truncates and writes the same file, so a test may read a report that came from the wrong process and cannot tell. The report should name the executable of the process that wrote it. A test can then check that the allocation counts, failure and descriptor moves it reads belong to the program.

Today write_report opens the report path with O_TRUNC and fills a 512-byte buffer through a small line lambda. Each key gets a "key value" line: allocations, failed, one move line per dup2 onto descriptor 1, and so on. Nothing in it says which process wrote it. Every process the library is preloaded into runs the same code at exit, so the last one to finish wins. A shell wrapping the test binary is a likely candidate. The numbers then describe the wrong program.

I want a "program P" line at the top, holding the executable's path. This runs as the process ends, inside an allocation-counting library, so I must not allocate here. realpath may allocate, but readlink on /proc/self/exe writes into a caller's buffer, so I use that with a PATH_MAX array. readlink does not terminate the string and returns -1 on failure. So I read at most sizeof minus one bytes and terminate at max(length, 0), which gives an empty name on failure rather than garbage. A path may fill PATH_MAX, so the text buffer grows to PATH_MAX + 512.

The clamping of snprintf's return value into length stays. I split it into an add helper so the program line, which has a string value, can share it with the numeric lines. The header comment should say that every preloaded process writes its own report and that the program line tells them apart. A test should run the program through a shell with the library preloaded. It should check that the report it accepts names the program's executable and not the shell.